The command-line tool can check, list, post and export a book's month. It cannot do three things the window does. It cannot reconcile a bank book's month against the bank's statement. It cannot print a month's journal as the register prints it. It cannot produce the balance table with its chart. Anyone scripting month-end work has to open the window for these. The tool should offer reconcile, print and balances commands that give the window's results and PDFs. They must not need a display, and they must not write anything unless the user asks for it with --save.

Today main builds a plain QCoreApplication and hands the arguments to run. run dispatches on the first word: check, journal, post, export, backup, verify, passphrase and copy. It throws a UsageError for anything else. The usage text lists exactly those commands. Its closing note says that check and journal only read and so need no lock, and that backup needs no lock either. None of that covers bank reconciliation, the register's printout or the balance table. Those live only in the GUI.

The command bodies belong in the commands module, next to the existing ones. There I declare print, balances and reconcile with the same (dir, args) signature as the others. I also share helpers there: bookMonth for the NAME CATEGORY YYYY-MM triple, plus formulaSafe and csvRow for the CSV output of balances. In this file the change is small. Three new dispatch lines go into run. The usage text gains entries for reconcile, print and balances. That text should state the defaults the reconcile command will follow: a three-day tolerance, exit status 1 when the two adjusted balances disagree, and writing only with --save. The closing note is reworded so it is accurate. reconcile without --save reads only, as do print and balances, and the server sentence stays.

The real problem is the application object. Laying out a PDF from a .rls template needs fonts, so it needs a QGuiApplication. The balance table's chart is drawn with widgets, so it needs a full QApplication. I could make every run a QApplication. But then check or post would need a display platform, and they would pay for GUI startup they never use. So I build the application before arguments are parsed, choosing from a cheap scan of raw argv with strcmp. Without --pdf it stays a QCoreApplication. With --pdf and the word balances it becomes a QApplication, and with --pdf otherwise a QGuiApplication. main keeps it in a unique_ptr of the base type, and app->arguments() still works.

The scan is crude. Any argument that equals "balances" counts, including a folder with that name. The only harm is a heavier application, and I will say so in a comment rather than parse the arguments twice. With --pdf, no window ever opens, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. The offscreen platform warns on stderr without an XDG_RUNTIME_DIR, which would pollute output for scripts. When that variable is empty, I point it at a static QTemporaryDir, which is removed at exit, and only if the directory is valid. It has to be static so the directory outlives the application.

Some things still need a look. The build has to link Qt Widgets for this binary now. The balance table window is being plugged in as TForm3 on the GUI side, so the shared printout code (loadJournal, loadBalanceTable, balanceRows) should be used by both. The reconcile command relies on the statement reader and the bankrec matching. Their tests already cover encodings, date and amount forms, and refusals that name the file and line.

Tests should pin down the following. reconcile without --save leaves the database unchanged and exits 1 on a mismatch. print and balances --pdf run with no DISPLAY set and write a non-empty PDF. The CSV from balances escapes formula-like cells. An unknown command still gives the usage error. It would also help to check that a command without --pdf still runs as a core application, and that stderr stays clean when a PDF is made.